Importing a bank statement twice today silently duplicates the expenses, and a bad import cannot be taken back. Before inserting, the importer should point out rows already in the database and files imported before. Each import should be recorded so it can be undone later.

Right now ImportarCSV::insereRegistro binds a QStringList of fields plus an optional category into an insert into gastos. It has no idea which import a row came from or what id the bank gave the transaction. The dialog reads the file, fills the grid and inserts whatever is there. Nothing compares the rows against the expenses already stored. I want the insert to also carry idImportacao and idTransacao. The simplest way is for insereRegistro to take a ready QVariantList of values, so callers can build the full set themselves. The old CSV path that inserts bare data then pads with NULLs for category, import and bank id. Marking repeated rows gets its own object, a LinhasRepetidas held by the dialog and built on the grid. A file-level origin check (OrigemDaPrevia) fills a label saying the file was already imported. I'm splitting the Finara own-layout reading into leLayoutProprio, so both layouts reach that check through one return path.

Edge cases: a bank id that is missing has to be bound as a NULL string, not as an empty string. A deixarRepetidas flag lets the user insert the repeats on purpose. Undoing has to fail as a whole, inside the transaction, if the database is older than the schema. Tests should cover repeats matched by bank id against repeats matched by fields, editing a cell after the rows are marked, and undoing an import, including expenses classified since then.